RenderText walks the string twice: once to measure the width of the coverage buffer and once to draw the glyphs into it. Each pass carries its own copy of the kerning, glyph loading and pen advance. The two copies match today, but nothing keeps them matched. If someone changes the kerning mode, the load flags or the letter-spacing handling in only one of them, the measured width stops agreeing with where glyphs are drawn, and text comes out clipped or oddly padded. I want measuring and drawing to share one definition of glyph placement, with no change to the rendered output.

RenderText first sets the pixel size and reads the ascender and descender. It then runs one loop from pen 0. For each byte it looks up the glyph index, adds kerning against the previous glyph when both indices are nonzero, loads the glyph with FT_LOAD_DEFAULT, and updates maxRight from horiBearingX plus width. It then moves the pen by the advance plus letterSpacing. From the final pen and maxRight it sizes the Coverage. A second loop starts at pen 1 and repeats the same lookup, kerning, load and advance steps, but renders the glyph and blends its bitmap into cov.a with max instead of measuring it.

Apart from the starting pen, the only real difference between the loops is the work done once a glyph is loaded. The way the pen moves is copied word for word. That copy is the risk: the buffer width depends on the first loop matching the second exactly, and nothing ties them together.

I plan to pull the shared walk into a helper inside the anonymous namespace, next to Ft(). It will take the face, the text, letterSpacing, a starting pen, and a callable. It applies kerning, loads the glyph into face->glyph, calls the callable with the current pen column, advances, and returns the final pen. Making the callable a template parameter keeps both lambdas inlined and avoids std::function. I considered having the helper return a list of glyph positions, but the rendering pass needs face->glyph to still hold the glyph just loaded when it renders. Collecting positions first would mean loading every glyph a second time, so a callback fits better. Moving the closing brace of the namespace below the helper keeps it file-local.

Order inside the walk matters. The callback must run after FT_Load_Glyph and before the advance is read, so the pen it gets is the glyph's origin. The rendering lambda calls FT_Render_Glyph on face->glyph, which should leave advance.x alone, so the helper can still read the advance afterwards as the old loop did. The measuring pass captures the helper's return value as pen and keeps using std::max(pen, maxRight) + 2 for the width. The drawing pass starts at 1 and ignores the return value. Glyph index 0 still gets no kerning, because the check on prev && gi is unchanged. An empty string gives pen 0 and a width of 2, the same as before.

Nothing outside this function should need changes, since RenderText's signature and output stay the same. Callers probably need no update, though that is worth a quick grep.

A test should render a few strings, including kerned pairs such as "AV", a nonzero and a negative letterSpacing, and an empty string, and compare w, h and the coverage values against output captured before the refactor. It should also check that no glyph pixel is clipped at the right edge, which is exactly what a mismatch between measuring and drawing would break.